Writing large text files through the text stream is slow. Every buffered block is written to the file on the caller's thread, so conversion and disk writes never overlap. For multi-megabyte outputs that time adds up. We want big files written faster, with the output byte-for-byte identical to today's, with line-feed conversion and ordering intact. A write failure, for example on a full device, must still make close return false and failed report true. In-memory streams must keep returning their full contents at any point between writes.

Today every text goes through appendText, which appends to a std::string and turns each "\n" into "\r\n" by repeated find and substr appends. Once the buffer reaches kFlushThreshold (64 KiB), flushBuffer does a blocking fwrite on the caller's thread. Small pieces pay for std::string growth on every append, and all disk time stalls the producer. I want to hand full chunks of about a megabyte to a ZChunkWriter on a second thread. I also want to make appendText and endLine inline over a preallocated buffer with a used_ count, so the common few-byte pieces are a bounds check and a short copy loop. Long texts go through memchr and memcpy. Files under one chunk never start a thread; they are written at close.

The catch is error reporting. A failed background write is no longer visible at the fwrite call, so close has to wait for the writer to finish and fold its result into failed_. The comment on failed() must say the failure may only show at close. Because buffer_ now carries spare room past used_, contents() can't simply return buffer_. It has to trim to used_ first, which means a mutable buffer_ and an out-of-line contents(). A single write larger than a chunk must grow the buffer rather than split it.

The tests should pin down three things. First, a file of well over 8 MiB written from many small lines, with embedded line feeds and a few 3 MiB blocks, must read back exactly as the expected CRLF text. Second, writing enough to /dev/full to force background chunks must make close() return false and failed() true; the test skips where that device doesn't exist. Third, contents() must stay correct when called between writes, after the buffer has grown.